The sources don't follow one formatting style. Switch cases sit on one line, as in "case 0: return ...". Some short function bodies are written on a single line. Some call expressions run past the line width the rest of the code keeps to. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. I want this file and its siblings brought into one consistent layout, with no change in behaviour.

Right now `UnitName` puts each case label and its `return QStringLiteral(...)` on the same line. `TracingCtApi::getBaudrate` is a whole function on a single line. The trace output call in `TracingCtApi::data` wraps the `.arg(...)` chain in a way that pushes the line out wide. The other places that will be reformatted have the same patterns: the message-box helpers, the sim harness, and the CLI tests. Because they're written in different ways, the next formatter run would touch all of them at once. So I'd rather do it now as a purely cosmetic pass, so later real changes stay easy to read in review.

I'll keep the logic exactly as it is. `UnitName` still maps 0 to "Karte", 1 to "Terminal" and everything else to "Host". `getBaudrate` still forwards to `inner_`. The trace line still clamps the printed length with `qMin<int>(*lenr, capacity)` and still falls back to `2` when `sad` is null. The only differences are where lines break: each case label and its return go on separate lines, one-line bodies are expanded, and long expressions wrap at the column limit. Nothing needs to change outside formatting, and no new tests are needed. The existing suite should pass unchanged, but its `contains` checks do not prove that the trace output and the CLI output strings are byte-for-byte the same. In the tests, string literals that get split must still concatenate to the same text.